Stored replies are keyed by the file's path under the host's folder, with a "/" in front. That means a reply can never stand for a request target that carries a query string. A packaged file name cannot hold "?" or other wildcard characters. Recorded sites often serve different content for the same path with different queries, and today those pages cannot be replayed. Reply file names need a way to spell such targets, including "?", "*" and "%". A name written wrongly should be rejected with a clear error instead of being loaded silently under the wrong target.

Right now LoadReplies builds the key as "/" + name and stores it in the ReplyTable under (host, target). It then looks for kIndexName after the last slash so that "dir/index.html" also answers "/dir/". The index check already accepts a "?" right after the index name. But no file name can actually produce a "?", because packaged names must avoid wildcards, so query targets can't be reached.

I'll decode percent escapes in the file name, reading each %XX as byte XX. That lets "?" be written %3F, "*" %2A and "%" itself %25. Raw "?" or "*" is refused with a message telling the author which escape to use. A "%" not followed by two hex digits is also an error. The check `i + 2 >= name.size()` catches a "%" in either of the last two positions, and HexDigit must return non-negative for both following characters. I'm choosing percent escapes over some custom substitution because URLs already use them and authors will recognise them.

Once a query can contain "/", the index detection has to stop using the last slash in the whole target. It should take the last slash before the first "?", which means `rfind('/', target.find('?'))`. When there's no query, find returns npos and rfind searches the whole string as before. Tests should cover several cases. "a%3Fb=1" maps to "/a?b=1". "dir/index.html%3Fx=a/b" also answers its bare form "/dir/?x=a/b", assuming the unshown bare-target code does what its comment says. Raw "?", raw "*", a trailing "%", "%4" and "%zz" each raise SiteDataError. "%25" decodes to "%".